The form-filling code and the incremental form-update code each build their own map from fully qualified field name to field with an identical loop. If the two copies drift apart, they could match plan entries to fields differently. There should be a single shared way to look up fields by name.

Today AppendFormUpdate walks acroForm.getFormFields() and emplaces each field into a std::map keyed by getFullyQualifiedName(). FillForm does the same thing with its own helper. Because emplace keeps the first entry for a given key, any behaviour around duplicate names depends on each copy keeping the same order and the same insertion call. I want both callers to get the map from one function, FieldsByName, in a small QpdfFields header, so the rule lives in one place. The header is lighter than a wider form-access abstraction, since both callers still want a plain std::map and their own lookup semantics: the update path treats a missing name as a failure, while the filler skips it.

The new function has to behave exactly like the loop, including keeping the first field seen for a duplicate name. Both files need the include. I'm also tidying the anonymous-namespace brace style while I'm there. A test should check that both paths resolve the same names on a form with nested fields.